When a job on the cutter is stopped partway, today the next Run simply starts the whole job again from the first path. Nothing remembers where the stop happened. On a long job that wastes material and time, and it re-cuts paths that are already done. After a stop, or a lost link, the run dialog should ask where the next run should start. The choices are to go on from the path it stopped in (naming that path and its layer) or to start from the beginning, and the question can be cancelled. Once a run has finished completely, the next run starts without asking.

At present FRun::OnRun builds a const RunOptions from Options(), runs the job and stores lastRun_. Nothing carries over between runs. RunSummary records pathsRun and whether the run was stopped, but not where it ended. The job-run side is gaining pathInProgress and layerInProgress in RunSummary and a 1-based fromPath in RunOptions. With these, a stopped run can report the path it left unfinished, and a new run can pass over the paths before fromPath without moving. The dialog still has to use them. I keep resumePath_ and resumeLayer_ from each lastRun_. Before starting, I ask with a QMessageBox that offers "From path N", "From the beginning" and Cancel. Cancel starts nothing and leaves the resume point unchanged, so the question comes back next time.

I considered a spin box for the start path in the options area. I chose a question asked only when there is something to resume. It costs the user nothing on normal runs, and it uses the engine's own path numbering, which matches the progress counter, so "path 4" means what the user saw. The buttons get object names so tests can press them. "From path" is the default button, because going on is the common wish after a stop.

There are edge cases. A completed run reports pathInProgress 0, so the next click must not ask. A failure thrown out of the run replaces lastRun_ with a fresh RunSummary, so its pathInProgress is 0 and the next run starts afresh. That is reasonable because the exception says nothing about where the run got to. In that catch branch, pathsRun comes from the progress display's pathsDone. A resumed run counts on from the paths already cut, so I subtract fromPath − 1 and clamp at 0. That keeps pathsRun counting only this run's cuts.

The existing stop test must now answer the question with "From the beginning" and still get 6 paths. A new test should stop after two paths are done and check that the stop path is between 3 and 6. It should check the exact question text and that Escape starts nothing. Then it should resume and check the button caption, that 6 − stoppedIn + 1 paths run, that the head returns lifted to the origin, and that the progress text reads "Finished: paths" with that count. Last, it should check that a further click runs all 6 without asking.